A listing keeps several text fields for every source line. Most are either a few characters long or a piece of the source line exactly as written. On a source of half a million lines these texts still take most of the assembler's memory. I want a listing text to be able to refer to a long-lived source instead of copying it. Editing such a text must behave exactly as std::string would, and must never change the source. The point is to cut memory on large sources without changing any output.

Today ListingText takes 16 bytes. It holds up to 15 characters in place and puts anything longer in its own heap block, so every long label, operand or comment is a copy of characters the source already holds. The plan shrinks it to a single 8-byte word with three states: a local text of up to LocalCapacity (7) characters, an owned heap block, or a view that packs a pointer into the source together with a length of at most MaxViewSize (0x3FFF). AssignView creates a view. Only SplitLineViewing uses it, and only when the caller promises the source outlives the line.

The danger with a view is writing. std::string lets callers write through data(), operator[] and begin(), and the line splitter already runs std::replace over begin()/end() on comments. If any of these wrote straight through the pointer, they would corrupt the shared source. So the non-const data() turns a view into owned storage first (MakeOwn), and every mutating path has to go through it or otherwise leave the view. I would rather do this than keep views read-only, because then the copy is paid only when someone actually edits a text.

The tests have to pin this down step by step. I start each case from a 17-character view, which is past the local limit. I check that it really is a view, then apply one mutation: pop_back, erase at the front and in the middle, resize shorter, append, a write through operator[] and through begin(), clear, and assign. Each result must equal what std::string would give. It must also stay equal after a move and after a copy, since the move constructor now copies the raw word. A resize to a longer size must pad with NULs. At the end the source string must still equal its saved copy.

The second test covers the boundaries. A piece of at most 7 characters should be stored locally rather than as a view. A piece longer than 16383 characters does not fit the length field, so it is copied. The test checks the lengths 0, 7, 8, 16383, 16384 and 20000 with IsView, and checks the contents in every case.